People who use a screen reader cannot rely on the program's windows today. Focusable controls can be announced without their caption. Internal names such as "Frame1" or lone access-key letters can reach the reader. The clickable action labels (Save, Login, Calculator, Back, Yes…) are not presented as buttons with their Alt shortcuts. Edit boxes are not tied to the captions beside them. The Change Password window also opens without a visible keyboard focus on its user list. Every control should be heard by its caption, and decorations should stay silent, so the program is usable without sight.

The test class for window routing already opens windows through the helpers and checks where they lead, such as the "No" path back by tag. Nothing in it looks at what assistive technology receives. The accessibility work itself lives in the form and widget code. What I need here is a guard that describes the outcome the way a screen-reader user meets it. Then a later form conversion cannot quietly bring back unnamed boxes or announce internal names.

The most honest way to express that is to walk the accessible tree from the open window, as a screen reader does. At each visible node I write down its role, name and accelerator as one spoken string, for example "Button Save [Alt+S]". Invisible nodes are skipped together with their subtrees, since nobody hears them. I key the result by the spoken string, which keeps the node for further checks and makes failure messages readable. I take the role's text from QMetaEnum rather than the bare number, so the expected list reads like speech.

I check two kinds of thing. The first kind are rules for every window. No node may be named with a single character, which would be a leaked access-key twin. No node may be named "Frame1". A focusable node must have a non-empty name. The second kind is a fixed set of phrases that must appear somewhere across the Details window (reached by logging in as "ann"), the main Vantrel window, Change Password and the Yes/No box. That set covers combo boxes and edit boxes named by their caption, including compound ones like "Date of birth, day" and "Phone (O), 2". It also covers a picture button "Move to the First Record" and action labels that come out as buttons with their Alt key. Comparing as sets keeps duplicates across windows from mattering. Unloading the session between windows keeps each walk to the window that is open at the time.

A second test covers what the walk cannot show. The first part is the Label relation: the password box on the Vantrel window must report exactly one labelling node, named "Password". The second is that an action label must respond to the press action, not only to a mouse click. Pressing "lblChangePassword" through the action interface must open frmChangePassword. The third is focus. The user combo must have focus, and a style option built from it must carry State_KeyboardFocusChange, because focus without a visible ring is lost on a keyboard user. That probably needs the Change Password form to request the focus ring as soon as it opens, and I still need to check how the form base class allows that.

The edge cases are timing and visibility. Window changes are awaited with QTRY_, since the press action may post the open. Nodes hidden behind invisible parents must not fail the naming rules. The test should pin down names, roles, accelerators, the label relation, the press action and the focus ring. Exact tree shape or child order can change without harming anyone, so I leave them out.